When a write is killed partway through, its temporary file stays behind in the program folder, "HTM" or "Pictures", and nothing ever removes it. These leftovers pile up over time. Every start of the window and of the command line should clear them. Temporary files of a writer that is still running must not be touched.

Today FormCreate makes sure the "Pictures" and "HTM" folders exist under s.programFolder, then sets their paths, the version text and the caption, and loads the town list. It never looks at what is inside those folders. An atomic write that is killed leaves a temp file next to its target, and that file stays forever. The files layer can now tell who wrote a temp file: TempWriterPid reads the writer's pid from the name, and RemoveStaleTemps removes only the files whose process is gone. So the cleanup has to run right after the folders are ensured, over the program folder itself ("") and the two subfolders. Each path goes through files::PcPath, since programFolder is in 1250 with a trailing separator.

I put the cleanup in its own function, RemoveLeftoverTemps, and declare it in the header. The CLI probably needs to call it at startup too, and I don't want that code copied. Some files must stay: a running process's temp, this process's own temp, and user files that only look similar, such as "d.wpt.tmp123-4". A durability test should restart the program after a killed write and check that no leftovers remain.